Saving and reopening scan information does not work yet. Answering Yes to "save scan information?" before leaving the results only shows a message that this build cannot write scan files. The Open Drive Using Scan Information and Save Scan Information menu commands stay greyed out. Both should work, so a long scan can be kept and reopened later. Saving the log into an existing file also needs fixing. It should keep asking while the chosen new name is still taken. It should overwrite only when the user says so. A cancel must leave every file untouched.

Today `SavePrompt` asks the save question. On Yes it calls `OnSaveScanInformation`, which only posts the `kScanInfoUnavailableId` message and leaves `scanInfoSaved` false. The calling command then stops, and the results stay on screen. The commands test pins this down: it queues Yes and then Ok, and it expects the unavailable text as the last question. The pending-commands test also lists `kOpenDriveUsingScanInformation` and `kSaveScanInformation` among the commands shown disabled. Now that the frame dispatches both commands and saves through a real file dialog, both expectations are wrong.

For the prompt test I want the test itself to drive the new path without any real modal dialog. The answering frame gets a save-scan path and an open-scan path, and an empty string means the dialog was cancelled. The names the save dialog proposes are recorded. With only Yes queued and the save path left empty, the last question must still be the save prompt itself. Exactly one name is proposed, the folder tree stays shown and `scanInfoSaved` stays false. So a cancelled save dialog ends the command without freeing anything. I drop the two scan commands from the disabled list. Everything else in that list stays pending.

The log save has its own question about a file that already exists. `SaveLogTo` currently checks `symlink_status` and asks `AskFileExists` once. Cancel returns `Cancelled`, and Rename takes a new path. A renamed target can itself be taken, and a bare file name needs a folder to live in. The rule I want is that a bare new name sits in the existing file's folder, and the question repeats while the name still exists. Only Overwrite replaces the file. The answering frame gets a queue of choices, and an empty queue answers Cancel so a forgotten setup cannot overwrite anything. It also records each path it was asked about, so the test can check that the second question named the full path of `taken.TXT`.

The new log test pins down the edge cases. Both `log.TXT` and `taken.TXT` exist. The first save renames to `taken.TXT` and then to `free.TXT`. Both old files must keep their text, `free.TXT` must hold the log with the program name in it, and no error question may appear. A second save answered Cancel must leave `log.TXT` as "old", again with no questions. A third save answered Overwrite must make `log.TXT` equal to `free.TXT`. That comparison holds only if both files are written from the same log.

`AnswerDestination` and the two destination-dialog descriptions move into the shared frame test harness. Scan-information tests in other files will probably need to answer the Recover All and Recover Selected destination dialogs too, and keeping one copy avoids drift. The OK-button id becomes a local constant there. The harness header then needs `DestinationDialog` declared, and the harness source the `QLineEdit` and `QAbstractButton` includes and the modal driver.

On the frame side, return-to-drive-tree splits so the shown results can be dropped without also switching the view. This probably serves opening a scan file. The main-frame source also drops its include of the app class, because the message-pumping wait goes away from the main frame. The tree-writing job gains a restart flag, and the scan file-exists question and a run-on-GUI-thread hand-over become job messages. All of these still need a look against the real save and open code. The tests here only cover the prompt, the menu state and the log's exists loop.